Tests cannot see progress windows. When a batch run opens a progress window through the user interface, the scripted test interface has no way to record what the window was told, no way to press Cancel in the middle of a run, and no way to react as the text changes. We need the test interface to log the caption, text, position and show/hide/close events, and to let a test press Cancel while a run is going. That way progress and cancel behaviour can be pinned down without a display.

The UserInterface base is gaining a virtual CreateProgressWindow that TProgressDialog calls. The Qt interface returns a real dialog, and the default returns a window that draws nothing. ScriptedUserInterface, which tests install, needs its own override. Without one, tests only get the silent default, and nothing about the dialog can be checked through the interface. I'll add a ScriptedProgressWindow that overrides Refresh, Present and Conceal. Refresh compares the caption, text and position with what it last logged and appends an entry only when one has changed. Present logs "shown", Conceal logs "hidden", and the destructor logs "closed". That window writes straight into the interface's private log and hook, so the interface declares it a friend instead of exposing setters. Clear() also has to empty the log.

For reacting mid-run, OnProgressText takes a hook that fires on each new text. The hook can call PressProgressCancel, which clicks Cancel on LiveProgressWindow(). That is why PressProgressCancel is static: it works on whichever window is live, not on one owned by this object. ProgressTexts filters the log for the "text: " entries. ProgressWindowsCreated counts windows so a test can assert that none opened before Execute. Tests should check the order of the log entries, that unchanged text is not logged twice, and that a cancel from the hook is seen at the next position.